Finishing a storage map scan takes longer than it should. Once the walk is over, the tree builder still has to load the locale's collation data before it can sort folder children (largest first, equal sizes by name as the file manager orders names), and that load costs a few milliseconds every scan. Each visited entry also pays for a path prefix comparison that only matters when the scope has more than one location. The map should be ready sooner after the walk ends, with the same totals, the same ordering, and the same restriction to the first location when a scope lists several.

Today `TreeBuilder::finish` makes a `SortScratch` by default construction, and that default constructs a `platform::StandardCollation`. So the collation data is loaded only after the last entry has been visited, right when the user is waiting for the result. Separately, `visit` checks every path against `rootPath_` or `below_` so that only the first location of a scope gets mapped. When the scope has a single location, the walk never leaves the root, and that check is a string comparison per entry that can never fail.

The collation is not needed until the walk is over, and the walk itself takes time. So I want to start building it when the builder is constructed and let it finish in the background while the walk runs. A `std::future<platform::StandardCollation>` member started with `std::launch::async` in the constructor does that with very little code. `finish` then builds its scratch as `SortScratch{collation_.get(), {}, {}}`, which means `SortScratch` no longer default-constructs its collation. `StorageMapScanner::total` also builds a scratch, but it has no walk to overlap with, so it constructs `platform::StandardCollation()` directly, the way it did before. I am dropping the "of the current locale" remark from the member. The object is now built on another thread, and I still need to confirm in the platform code that the collation it produces does not depend on the thread that builds it. I expect that it does not.

`std::async` with the async policy can throw `std::system_error` if no thread can be started. The scan must not fail for that reason, so I catch it and fall back to `std::launch::deferred`. In that case the collation is built lazily inside `get()`, which is exactly today's behaviour. If the constructor of `StandardCollation` itself throws, `get()` rethrows it in `finish`, which again matches what happens now. `get()` can be called only once, which is fine because `finish` runs once per builder. If a scan is abandoned before `finish`, the future's destructor waits for the background thread. That wait is only the few milliseconds of loading, and the future is declared among members the lambda never touches. The lambda captures nothing, so no ordering problem arises.

For the prefix test, I add a constructor argument `onlyRoot`, kept in `onlyRoot_`. `scan` passes `context.scope.locations.size() == 1`. When it is true, `visit` skips the comparison. When it is false, the test stays exactly as it is, so multi-location scopes still map only their first location. I considered asking the walker for a cheaper filter, but the builder already knows the answer per scan, and a single flag check per entry is all it costs.

I also want the header comments to describe these guarantees accurately. `children()` is ordered largest first, equal sizes by name, and after a reattach by size alone. The tree is built by the scan alone and handed over finished. `adjust` stops above a detached node. Those comments live in the other file.

Tests should pin down four things. First, a single-location scan gives the same nodes, totals and child order as before, including ties broken by name in file-manager order. Second, a scope with several locations still ignores entries outside the first one. Third, `total` still sorts with the collation. Fourth, an empty root folder finishes correctly even though the collation might still be loading when `finish` is reached. The fallback path after a thread failure is hard to trigger from a test, so I will rely on it behaving like today's lazy construction.